The test sources have drifted away from the project's formatting style. Includes are out of alphabetical order, some loops and statements are squeezed onto one line while others are broken at different widths, and trailing comments sit at uneven columns. Because of this, running the formatter over the tree gives a noisy result, and any later change picks up unrelated whitespace churn. The test files should be brought into the shape the formatter produces, with no change in behaviour, so that future diffs show only real edits.

This golden-run test file behaves correctly, but its layout is not what the formatter produces. The include of run/Seed.h comes before run/Display.h and run/RunDriver.h, which breaks the sorted order. The loop that flags unexpected files is split across two lines even though it fits within the column limit. The braced list of Case values in the kernel test wraps at a narrower width than the style allows. In the everySecondField lambda, an if/else-if chain keeps each body on the same line as its condition, and the style does not allow that. The other test files have the same kinds of drift: an unsorted functional include, over-long EXPECT_EQ lines, misaligned trailing comments, a lambda argument wrapped by hand, and a long initializer_list of doubles.

I plan to run the formatter over every test file and accept its output as it is, with no hand edits. A hand-tuned layout would just drift again the next time someone formats the file. Changes to whitespace and include order are enough. The one point to watch is where string literals get split. The formatter may break adjacent literals, as it does around VELQUIN_CLI, or put a run of concatenated literals on separate lines. The bytes stay the same because the compiler joins adjacent literals either way.

Because nothing semantic changes, I need no new test. The existing suite must still build and pass exactly as it did, and that includes the golden byte comparisons and the seed field check. A second formatter pass should leave every file unchanged, which confirms the tree is stable.